The code that reads real labels hard-codes two board distances as bare numbers. The printed 20 is taken to sit at 192 mm from the bull, and the tap point at 135 mm out along the 20's radial line. The printed-number radius should come from the renderer's own value, so that labels read from training landmarks agree with how the board is drawn. The 135 mm tap distance should be named once and shared by both places that use it. Then the two cannot drift apart.

Today placeFromLandmarks places the tap from the cross-ratio of three points on the 20's radial line: the bull, the labelled ring at l.ringMm, and the printed 20. For the 20 it uses a literal n = 192.0, and for the tap a local s = 135.0. Separately, readRealLabels fills missing twenties with image(0.0, -135.0) when it has a board mapping. So the tap distance appears twice as a magic number. The number radius is a fixed literal that does not follow what the renderer uses. If the renderer's number radius changes, the landmark-derived taps quietly land in the wrong place.

I'll include scene/board_texture.h and take n from tarv::scene::kNumberRadius. The landmark class 2 point is the printed 20 the renderer draws, so its radius must match that radius, not a copied figure. For the tap I add a file-local constexpr kTapMm with a short note on its meaning: the middle of the outer single field on the 20's line. Both placeFromLandmarks and the readRealLabels fallback will use it. I'll reword the landmark comment to refer to the renderer's number radius rather than 192 mm. The formula itself stays the same; only its inputs get names. Whether kNumberRadius is exactly 192 still needs a check. If it differs, the computed taps will move, and that would be a fix, not a regression.

A test should feed landmarks for a synthetic straight-on board drawn at the renderer's number radius. It should check that the derived twenty lands at kTapMm along the line. It should also check that the mapped-board fallback puts the twenty at the same board point.